The recorder can only take plain streamed audio from a raw socket. Stations that publish an HLS playlist cannot be recorded at all. Recording should work for such stations too, and stopping or dropping a connection should behave the same way for both kinds of station.

Today Recorder handles the raw connection itself. It owns a Socket and a ConnectionWait, and it keeps m_readThreshold, m_awaitingHeader, m_header and m_byteCount. It holds and drops buffered data through holdIncomingData and dropHeldData, and it parses metadata as a MetadataParser::Sink. With all of that inside Recorder, there is no clean place to add a second kind of source such as an HLS station. So I am moving the socket, the header collection, data holding and the parser behind a stream connection object, m_stream. Recorder will then call m_stream->hold, close, takeWaitingData and resetParser. An optional m_hls station will sit beside it. This is simpler than branching on HLS at every place that touches the socket.

In dropConnection and stopRecording, m_hls may be null, so it is stopped only when present. After that I call m_stream->close, which probably also resets the header state that was cleared here before; I still need to check that. byteCount has to report HLS bytes when an HLS station is active. Tests should pin down three things: awaiting-header is true again after a drop, a stop cannot be followed by a late start, and the playlist reader's HLS URL starts HLS recording.